The skin benchmarks only time loading the stored skin. Nothing measures loading a skin folder from disk, and nothing covers the worst case of a very large Options.dat whose sections each inherit from the next in one long chain. A measurement is wanted that shows such a folder loads in time proportional to its size, so any regression toward repeated parent resolution would be visible.

The benchmark file has LoadSkin for the stored skin and FindMask variants over an already-loaded manager. A skin folder on disk goes through a different path, and a deep PARENTCLASS chain is where resolving each section's parent could become quadratic. I want each section's values and parent resolved once, and I want a number that shows whether that holds. The fuzzer now writes folders with long or cyclic parent chains into a temp directory, but it only checks that nothing crashes, hangs, leaks or reads outside a file, not cost. So I am adding LoadParentChainFolder. It writes an Options.dat with a GLOBALINFO section, then 30,000 sections C0…C29999, each with PARENTCLASS set to the next, ending in C30000 with COLOR=255. The comment calls this near the file's size limit; I should probably confirm that against the loader. The benchmark writes the folder into a temp directory named after the pid, points a manager from ReadManager(false) at it with SetSkinDirectory, and each iteration calls SetSkinName("Chain") and looks up a mask from C0, which walks the whole chain.

Reporting the section count as a counter proves the folder actually loaded and did not fall back to the stored skin. Results are in microseconds. I reset the manager before remove_all so nothing still holds the files open. Using getpid means I need unistd.h, and I also include filesystem and fstream.